The DXF programs have no way to load their settings when the window opens or to save them when it closes. The "&Einstellungen merken" item in the File menu is checked at start, but closing the window currently ignores it. A window program should be able to run its own start step once the main window exists. On close, it should run its own close step, told whether that item is still checked. This lets settings persist only when the user wants them to.

Today MainWindow's constructor builds the menu and calls shell_.Start, and closeEvent, when no conversion runs, just passes on to QMainWindow::closeEvent. Nothing program-specific happens at either point. BuildMenu does make checkable items and sets them checked, but no pointer to the "&Einstellungen merken" action is kept, so its state is never read. I am giving Deliverable two optional function pointers, a start hook and a close hook. I considered hanging per-program logic off MainWindow subclasses, but the deliverable is already the table that describes each program. Keeping it there also lets kwconv share the start hook. The window keeps the checkable action. On close it passes the check to the shell's close step, then clears the check so a second close does not save again. During a conversion the existing _Exit path stays, and the hook is skipped because the shell is busy.

The test in this file should pin down three things. With a K3GDXF profile and recording lambdas, "start" is logged exactly once after construction. The remember item exists and starts checked. Closing the shown window logs "close remember", or plain "close" after the item has been triggered to uncheck it. hookCalls lives at file scope because captureless lambdas must convert to plain function pointers.